When the FTP server stops in the middle of a listing or download and answers nothing more, the cancel included, the player-file page stays stuck. The progress window stays open, and the operator gets no word on what happened. Cancel against such a server should close the connection, free the page, say why, and let the operator reconnect at once. Pressing Disconnect while work runs should also clean up fully.

Today Window1 handles AbortSuccess from the socket, and all it does there is close the progress window. If the server never answers ABOR, nothing on the window side reacts. The progress window stays up, pending work stays pending, and the operator sees no reason. The socket side is to close the connection and emit AbortUnanswered in that case. I'll connect it to a new mySocket_AbortUnanswered slot. That slot builds a message saying the server did not answer the cancel, appends whatever m_playerFilesPage->uploadCutOff() returns about an upload that was cut off, calls endPending() and CloseProgress(), and shows the message through ftpReports->sheet with the title "Connection closed". The page also hooks AbortUnanswered to stagingWorkEnded, so its staging cleanup runs the same way as after a TCP error or a time-out.

disconnectFTPButton_Action has the same gap. Disconnecting while work runs leaves the progress window and the upload state behind. It now closes the progress window, calls uploadCutOff() without reporting, because the operator chose to end the work, and deletes the temporary folder before endPending(). The tests should use a fake server that stalls mid-LIST and mid-RETR and ignores ABOR. They should check that within a few seconds, well under the reply time-out, both connections are closed, the page is free and shows the reason, and a reconnect succeeds straight away.